Backup protection on Home is counted per day. A day held on two drives counts as fully protected even when some of its photos exist on only one drive. Offline libraries also drop out of the figure. Protection should be counted per file, so the at-risk number is honest and unplugging a drive never raises it.

Today refreshLibraryStats builds one ProtectionEntry per folder from the day index, holding day-to-count maps. computeProtection then counts a day as covered once two drives hold that day. That is the flaw: a shared day hides files that lie on one drive only. The per-file index already stores rel_path, size and day for every file. So I want the database to hand out, per library root, each file's bare name, size and capture day. The new ProtectionSummary compares files on exactly those three. Reading only those columns is lighter than loading full IndexedFile rows through indexedFiles.

I strip the folders from rel_path, since a backup may sit under a different layout. A path with no slash stays as it is. Rows of one folder carry the same day text, so I parse the day only when the text changes. Unparsable text falls back to Date{}. The registry has to run the count off the GUI thread. Tests should pin down that IMG_2, on one drive only within a shared day, stays at risk, and that a pulled drive still counts through its stored rows.